The receiver model mishandles two kinds of parameter input. A number too large for an int, such as 4294967297 for corner, is reported as "couldn't scan an integer". That is misleading, because it is a number, just out of range. It must also never wrap round to a small legal value. Out-of-range integers should clamp to the nearest int and then be judged like any other value. A non-zero selector such as ctle_hg_sel should stay non-zero.

Separately, non-ASCII bytes in a value, such as an accented install folder in DLL_Path, should not stop the other parameters from being read.

Today an integer parameter whose text overflows int is treated as unreadable. The log says "Couldn't scan an integer from the value string of parameter 'corner': 4294967297" and the default is used. That avoids the worst outcome, a 32-bit wrap that turns 2^32 + 1 into the legal corner 1. But it misdescribes the input and throws away its meaning. For ctle_hg_sel, where any non-zero value selects the high-gain CTLE, a huge value ends up as the default, and the report shows a receiver sensitivity of 0.000000e+00 rather than the high-gain figure.

The code offers two obvious choices: wrap, which is plainly wrong, or refuse, which is what it does now. I want a third: saturate to INT_MAX or INT_MIN, the same way strtol clamps on overflow, and pass the result through the normal legality check. Corner 4294967297 then becomes 2147483647, is rejected with "Illegal value supplied for parameter 'corner': 2147483647" and falls back to 0. pwrql -4294967295 becomes -2147483648 and is rejected the same way. ctle_hg_sel 4294967296, which would wrap to 0, saturates to a non-zero value, so the high-gain CTLE is simulated and a sensitivity of 6.000000e-03 is reported. Both ends need tests, and so does the exact 2^32 case, because that one wraps to zero.

The FetchParamVals test for a too-large int has to expect the illegal-value message with 2147483647 instead of the scan failure. The transmitter has its own test asserting that integers beyond int are "unreadable". I need to check whether it shares this scanning path or only claims to follow the same rule, and then drop or rewrite it so the two sides do not contradict each other.

The second problem is a value containing bytes above 127. A simulator fills DLL_Path from the install folder, which can be something like /home/josé/kit. I suspect the tokenizer passes plain, possibly signed, chars to character-classification calls or compares them against a range that assumes ASCII. The whole tree then fails with "WARNING: Failed to parse", and every parameter drops to its default. I still need to find the exact spot. The fix should treat such bytes as ordinary value characters. The test should put UTF-8 in a quoted DLL_Path and in an unquoted value, then check that eqz_s1_ac_gain 12 is still reported and no parse-failure warning appears.